The ring-rendering benchmark source does not follow the formatting the rest of the project is being brought to. Some lines run past the width the formatter allows, and braced lists are written without inner spaces. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In RenderRingDrag the QtConcurrent::run call that builds the QFuture<QImage> is written with the assignment broken onto a second long line. In Sizes, the nested loops use braced lists like {256, 512, 1024}, and the whole ArgNames/Unit/Repetitions/ReportAggregatesOnly chain sits on one long line. None of this is wrong at run time. It simply disagrees with the formatter's settings: a narrower column limit and spaces inside braced initializer lists. The other benchmark files are getting the same reflow, so this one should too, or it will keep showing up as a formatting failure.

I am only adopting the formatter's layout, not restructuring anything by hand. The future's initializer breaks after the opening parenthesis. Each builder call in Sizes goes on its own line. The braced lists gain inner spaces. I leave the loops without braces and keep the arguments and their order as they are, so the registered cases and their names do not move. The thing to verify is that a formatter dry run on this file reports nothing, that it still builds, and that the benchmark registers the same six argument pairs with the same names, unit and repetition settings.